The one-shot SHA-256 routine only hands its result back as a returned `Digest` value. Code that needs the hash in a buffer it already owns, such as a fixed 32-byte slice of a larger structure, must take that value and copy it in. This leaves extra copies of the digest in temporaries along the way. I want the hash to be writable straight into caller-provided storage, while the existing `sha256` and `Running::finish` keep their current signatures and outputs.

Today the file-local `end` declares its own `Digest`, finalizes the context into it, checks that the reported length matches `out.size()`, and returns it by value. `sha256` then holds that result in a local `const Digest`, frees the context, and returns it again. `Running::finish` returns `end(copy.ctx_)` directly. So every digest passes through at least one intermediate object before the caller sees it. A caller wanting the bytes somewhere specific can only copy them afterwards.

I'll change `end` to take a `std::span<std::uint8_t, 32>` and finalize into it. The length check against `out.size()` stays as it is. The fixed extent puts the 32-byte requirement in the type rather than leaving it to a runtime check. The core one-shot logic moves into `detail::sha256_to`, declared in a new internal header. The public `sha256` becomes a thin wrapper that fills a local `Digest`, and `Running::finish` does the same with its copy's context. I'm keeping the span-writing entry point under `detail` rather than adding a public overload, so the public API doesn't grow. This relies on `Digest` converting implicitly to a 32-element fixed-extent span, probably because it is a `std::array`, and I should confirm that.

Internal callers that currently copy out of `sha256` still need a look, to see which should switch over. Tests should check that `sha256` and `Running::finish` still produce known vectors, including empty label and data. They should also check that `sha256_to` into a subspan of a larger buffer writes exactly those 32 bytes and nothing around them.